When a capture finishes with a fade, its overlay windows stay on screen while they fade out. If something new happens on screen in that time, such as a new capture, a pin or a screenshot, the old overlays can still cover it and the pointer can keep a stale look. Whatever comes next should see a clean screen at once.

Right now CaptureSession::finish starts a windowOpacity QPropertyAnimation on each overlay that is still shown. Windows that do not fade are deleted straight away. The fading ones stay mapped and unreachable until their animation ends, and nothing else knows they exist. I want a file-local registry of these windows, filled by a markLeaving call in finish. It should hold QPointer entries so that a window already deleted turns to null instead of dangling, and markLeaving prunes those nulls as it adds. A static dismissLeaving then swaps the list out with std::exchange. It hides each overlay that still exists and is visible, and calls deleteLater on it. The animation is parented to the window, so it probably goes with it. Stopping the animations one at a time would leave windows mapped, so hiding is better.

Once windows disappear under the pointer, the cursor shape held locally can differ from the server's. So when anything was actually hidden, I call NativePointer::syncWithServer, and skip it when nothing was. The callers of dismissLeaving, probably where a pin or a new session starts, still need a look. A test should take a root screenshot right after pinning. It should check that no overlay is left in the image and that the pin count went up.